When the clock sends a reply frame that is whole but ends before its status byte, the link takes it as a real answer. The reply buffer has been cleared, so the missing byte reads as status 0, which is an acknowledgement the clock never sent. Such a frame should count as damaged, and the request should be asked again until a reply that carries its status arrives.

Today, when a framed reply is shorter than the header plus the status byte, the exchange apparently takes it as accepted. ReplyStatus() then returns 0 from the cleared buffer, and the conversation moves on with an acknowledgement nobody gave. I want the exchange to check that a frame is long enough to hold the status before it calls the frame an answer. A frame too short for that gets the same result as any damaged frame, junior::DamagedFrame. The reply length is left at 0, so nothing reads stale bytes. I could patch the status value afterwards instead, but that would still hand callers a frame with no status in it. Treating it as damaged reuses the retry path that garbage and damaged frames already take, so ExchangeUntilAccepted needs no special case.

The test drives the emulator with --short-reply 2. One Exchange should give DamagedFrame with ReplyLength 0. ExchangeUntilAccepted should then reach Accepted with "OMNIRA READY", and the clock should have received exactly three status requests. That count is an expectation for the emulator's short-reply behaviour and needs checking against it. The unanswered-request test already checks the same three-request count.